PDFs written from scanned pages hold only images, so nobody can search, select or copy their text in a PDF reader. The recognised text of each page should lie invisibly over its image, so readers find and copy words where the page shows them. Pages without text must still come out exactly as they do now.

Today WritePdf creates a Writer, sets the title, and calls addFile for each file, so each page is only an image. A file-local deflate helper compresses image data by stripping the four length bytes qCompress puts in front. The new text layer lives in its own source and needs Flate streams too, for the font and the content. So I move deflate into detail, declared in the header, and call detail::deflate in flateImage rather than keep two copies.

WritePdf gains an overload that takes a QList<PageText> matched to the files by index. The old signature forwards to it with an empty list, so existing callers stay byte-identical. A multi-page file has only its first page's text. The loop calls imagesOf directly and passes texts.value(i) for p == 0, else an empty PageText. value() guards against a short list. I should check that imagesOf is reachable here and throws the same way addFile did. A test should pin that output with no text matches the old bytes, and that text lands only on a file's first page.